The main window's home-page, update, remote-support and four document buttons currently run through the generic menu-action path, and nothing behind them reaches the site. The startup update check is also never wired, so no notice appears. These controls should open the site, fetch the updater or support tool, and show the documents in the program's document window. The update check should run after login and show a notice when a newer version exists.

Today TMain's buildMainPage connects BtnHP, BtnUP, BtnREM and Panel2 through Panel5 to the same lambda as the ordinary menu buttons, which calls runAction with the control's object name. No registered action stands behind them, and TMain has no idea which site to contact or which window shows documents. Program's constructor even notes that the start-up's update check has been left unset. So I'm giving each of these seven controls its own click handler, declared next to the existing Button15Click and friends. I'm also adding a setOnlineServices(OnlineServices*, TWebview*) entry point. Registering them through setMenuAction would hide the confirmation dialogs and the busy-cursor fetches inside lambdas in Program. The header has to include OnlineServices.h, for the Document enum used by a private showDocument helper, and TLibMail.h, because a public LibMail1 member opens the home page.

Edge cases come first. The controls stay disabled until both pointers are non-null. Program clears them with setOnlineServices(nullptr, nullptr) in its destructor, so a late click never uses dangling objects. BtnUP stops silently when updaterAllowed() says a package manager owns the program file.

Program creates the TWebview, the OnlineServices and an UpdateCheck whose finished signal calls showUpdateNotice when it reports a newer version. Tests should pin down that the buttons are disabled before wiring and after teardown, and that a cancelled dialog opens nothing.